The stroke decoder for erosion strokes reads its bytes by hand: its own little-endian 16- and 24-bit helpers, fixed offsets into the header, and a pointer stepped through the points after a count worked out in advance. Other binary and text readers in the project are moving to one shared way of walking a buffer. This decoder should follow, so that offsets and bounds are no longer tracked by hand in each reader. Decoding must stay exactly as it is: the same points, the same refusals of short or wrongly tagged input, and trailing partial points still ignored.

Today `erode_stroke_decode` first checks the pointer, that `length` is at least `STROKE_HEADER_BYTES`, the format tag in `data[0]`, and that `extent` is positive. It then reads the header at fixed offsets with `get16` and `get24`: four 16-bit bounds from offsets 1 to 7, two 24-bit start coordinates at 9 and 12, and the first point's two bytes at 15 and 16. After that it computes how many whole points follow and steps a raw pointer through them. None of this is wrong, but every offset is a literal, and the loop count is derived from the length separately from the reads. The project's other readers, such as the PNG reader, the netpbm header parser and the demo header, are moving to a shared byte cursor. This file should use it too, so I can drop the local `get16`/`get24`.

I'll create a cursor over `data` and `length`, read the tag through it, read the bounds and start values in order, and loop while at least `STROKE_POINT_BYTES` remain, taking each point as a slice. The shared header offers 8- and 16-bit reads but nothing for 24 bits, so I'll add a small local `cursor_u24` built from a u16 and a u8, least significant byte first, to match `put24`. Order of evaluation matters in two places. The low half in `cursor_u24` goes into its own statement before the high byte is read. The first point's x byte is also read into a local before the call to `emit`, because the order in which function arguments are evaluated is unspecified. The bounds and start values are separate declarators in one declaration, and those are sequenced left to right, so they can stay inline.

I keep the up-front length check against `STROKE_HEADER_BYTES`. That check means the header reads can't run short, so I don't need to check each read for failure. The loop condition replaces the precomputed count, and a remainder shorter than one point is skipped just as before; a comment should say so. Inside the loop, the slice from `cursor_take` is indexed exactly like the old `p`, so `s8_value` and `emit` don't change. The encoder still uses `put24` and the other writers, so those stay. I should check that nothing else in the file calls `get16` or `get24` before removing them.

Tests should pin the behaviour down. An encoded stroke must decode to the same points as before. Input shorter than the header, a wrong tag, or a non-positive extent must each return 0. A buffer with a few stray bytes after the last whole point must yield the same count as without them. A start coordinate whose high byte is non-zero should catch any mistake in the byte order of the 24-bit read.